The solver quietly loses exactness in its constants. A whole number can be written in a shortened exponent form, such as "2165708.470831929E9", that the fraction reader takes back as a non-whole value. A whole number past 2^53 can be written with digits that name the nearest double rather than the number itself. Runs of ten to fifteen plain digits are not read back exactly. Once a constant is rounded, every later elimination step carries on in double arithmetic, so larger systems end up with wrong or bloated answers. Written constants should read back to exactly the value held. Where that cannot hold, the solver should report the overflow.

There are three ways a constant leaves the solver as text: FormatWhole for exact BigWhole values, FormatConstant for doubles, and WriteConstantTerm (and CombineFactors) for the numerator and denominator of an inexact fraction. ReadSymbolConstant brings the text back. Each path has a spot where the value read back is not the value written, and I want every one of them to round-trip exactly.

In FormatWhole, when the value fits a double exactly, the code formats the double with FormatConstant and accepts the result if ReadWholeNumber gives back the same double. That test is too weak past 2^53. The shortest text reads back to the same double, but its digits describe a different whole number from the BigWhole being held. Comparing doubles cannot catch this, so I will drop that branch and always write value.ToDecimal(). The plain digits are exact and the cache of whole texts works as it does now.

FormatConstant has the opposite problem for doubles that are whole and within 2^53. FormatReadBack with kFormatTrimmed can give a shortened mantissa-and-exponent text, and ReadWholeFraction reads that as a fraction whose denominator is not 1. After that the constant counts as inexact. So when the value is whole and its magnitude is at most 9007199254740992, I will read the text back with ReadWholeFraction. If the denominator is not 1 or the numerator differs, I replace the text with plain digits: the sign, then the magnitude cast to uint64. The cast is safe within that bound, and negative values keep their minus sign. Non-whole values and values above the bound keep the formatted text.

On the reading side, ReadSymbolConstant sends a digit run to BigWhole::FromDecimal only when it is longer than 15 characters. The number reader is exact for only up to nine digits in a run, so ten to fifteen digits can lose precision. I will lower the threshold to more than 9. The kMaxDigits guard on very long runs stays in front of this unchanged, and text that is not pure digits should still fail FromDecimal and fall through to the old path.

The inexact parts are the last gap. A fraction held as doubles whose numerator or denominator is larger than 2^53 is no longer an exact whole, yet it would be written as if it were one. I will add a helper, FormatInexactPart, that refuses such a magnitude. It clears the output and sets kErrSolverConstantOverflow if no error is set yet. Otherwise it hands off to FormatConstant. WriteConstantTerm uses it for the numerator and the denominator when withDenominator holds, and CombineFactors needs the same change in its own file. The non-denominator path in WriteConstantTerm keeps calling FormatConstant on f.GetValue(), because that value is not claimed to be whole.

For tests, I want a whole double near the example, 2165708470831929, to format as plain digits and read back with denominator 1. A BigWhole just above 2^53 should come out as its own decimal digits. A ten-to-fifteen-digit symbol text should read as an exact constant. An inexact fraction with a part above 2^53 should raise the overflow error instead of producing text. The dense benchmark systems are a useful end-to-end check that x still comes out exact.